The cardmodel headers now live in subdirectories such as card, data and expression, so this expression fuzz harness still pulls in headers from the old flat cardmodel/ paths. It no longer compiles. It needs to build again with no change in behaviour, so fuzzing keeps running.

This harness parses arbitrary text as a card value expression and evaluates it on a card shaped from the value types. It includes NullCard.h, UFemCardDataController.h, UFemCardNameTable.h and UFemCardValueExpression.h straight from cardmodel/. Those headers have been sorted into subdirectories: NullCard and UFemCardNameTable under cardmodel/card, the data controller under cardmodel/data, and the expression under cardmodel/expression. The other test sources are being moved the same way. The fix is to point each include at its new path. Adding the old flat directory back to the include path would only hide the reorganisation, so I won't do that.

I keep the includes sorted alphabetically by full path, which puts card/ before data/ before expression/. Nothing else in the harness changes. Other fuzz and test targets still need a look for leftover flat cardmodel/ includes. There is no new behaviour to test. What pins this down is that the harness builds and runs its existing corpus as before.